Dialogs opened through WinDlgBox never ask the layer to hand freed memory back, unlike message boxes and file dialogs, so a program grows with every such dialog. All three modal paths should show, run, hide and give focus back the same way.

Today WinDlgBox shows, raises and activates the dialog itself, runs ModalLoop only if the dialog is not already dismissed, destroys it and then calls ReactivateOwner. It never hides the dialog and never calls ReleaseMemoryLater. WinMessageBox and WinFileDlg each carry their own copy of the same show/loop/hide/reactivate/release sequence, and each wires QDialog::finished to set done and post WM_NULL. I'll fold the sequence into one RunModal helper in the loop code, keeping the "already done" short-circuit as `*done || ModalLoop(done)`. I'll also fold the finished hookup into DoneWhenFinished. The alternative of just adding ReleaseMemoryLater to WinDlgBox would leave three copies that drift apart again.

The order changes slightly: the owner is reactivated before Destroy rather than after. I need to check that dw is still alive when RunModal hides it, including when WM_QUIT ends the loop, which should still give DID_ERROR. The trim in WinGetMsg will also clear QPixmapCache. A test should pin down the result codes, and that memory does not grow when a WinDlgBox dialog is opened and closed repeatedly.